Every extension type (Mean, VariableTimer, FixedTimer) carries its own hand-written check for whether an instance is the exact type rather than a subclass. Each one repeats the same logic, and the reason the check is valid is explained in only one place, and even there only partly. I want a single shared definition that every type uses, documented once.

Today each instance struct has its own overload of plain, and each overload compares the object's type against that struct's static type object with Py_IS_TYPE, for example &mean_type for Mean. Only the Mean version carries a comment. The code already has a shared template helper, py(T*), in the common header. The duplication exists only because nothing connects a struct to its type object. So I'll add a variable template, type_of<T>, that defaults to nullptr. Each type will specialise it right next to its struct, after the PyTypeObject is defined. A single template plain(T*) then compares against type_of<T>. I prefer this to a macro or a traits struct because it is one line per type and reads naturally.

The shared comment should say exactly why the check holds. A static, immutable type cannot have methods or properties replaced and gives instances no dict, so the class's own code may call its own implementations directly. Every existing plain overload in the Mean and timer files has to be replaced with a type_of specialisation. There is one edge case: a type that is never specialised would compare against nullptr, so plain would always be false, which quietly forces the slower path. Tests should check that a bare instance and a subclass instance behave the same, and that a subclass's override is still honoured.